The platform Exception is moving to the standard interface, so its text is read through what() rather than a separate Message() accessor. The StrToInt tests still call Message() and need to read the text the standard way. They should still check the exact wording of each message and that a huge token yields a short message naming its size.

The StrToInt tests catch Exception and read its text through Message(). One test compares that text against the expected message for each bad input, with control bytes made visible. The other feeds in a huge token and checks two things: the message stays under 200 characters, and it contains "1000000 bytes". Other callers, such as the viewer startup, the name-list tests and the fuzz harness, are switching to what() as well. So this file has to follow.

what() probably returns a C string, not a std::string. In the first test EXPECT_EQ still compares it correctly against c.message, because that comparison goes through the std::string side. In the huge-token test I call size() and find(), so I copy the text into a local std::string first, and I also stream that copy into the failure output. The assertions themselves stay the same: exact text in one test, and the size bound and substring in the other.